The demo company's budget puts a base month on every branch's consumption line whenever the branch has one on billing. Branches 0004 (billed "FS") and 0005 (no billing detail) should instead get their consumption from last year's same month, with no base month on that line. Without this the demo can't exercise that path.

Right now DemoBranchPlan has a single baseMonth flag. DemoBudget::branch gives the 'F' billing line and the 'C' consumption line the same base-month value, October of the previous year, or nothing at all when baseMonth is false. Only 0019 and 0020 turn it off, and for them both lines lose it. So the demo has no branch whose consumption line lacks a base month while its billing line keeps one. That is the case for branches billed "FS" or without billing detail.

I'll add a separate consumptionBaseMonth flag that defaults to true, so existing plans don't change. Folding this into baseMonth would also strip billing. demoPlan sets the flag false for 0004 and 0005. The 'C' line then takes a null Variant when the flag is false. The header comment needs updating to match. A test should list the exact set of branch/type pairs with a null DTMESBASEITEM: C for 0004, 0005, 0019 and 0020, and F for 0019 and 0020.